Several server-backed file tests each carry their own copy of the same fixture plumbing. Each one grabs the shared Postgres cluster and skips the test if none is available. Each one creates a test server database, writes the server-mode settings into the test installation, and adds small query helpers. The copies should give way to one common base so that new server tests stay short and behave the same way.

Right now ServerFileStoreTest derives straight from ::testing::Test. Its SetUp fetches testing::PgCluster::Shared() and skips with PgCluster::WhyNot() when there is no cluster. It then builds a server::TestServerDatabase and writes "[Server]\nDatenbankArt=2\nVerbindung=" plus the worker string into inst_. It also keeps cluster_, server_ and inst_ as its own members. TemplatesTest and ProjectFilesOnServerTest repeat that block almost word for word, along with their own Query (and Run) wrappers around server::RunForValue and RunStatement. I want to pull all of that into a single testing::ServerInstallationTest in files/server_files_test_util.h. That base owns cluster_, server_ and inst_, does the skip-or-connect setup, and offers Query as a superuser helper. I am choosing a base class over a free helper function because every fixture needs the same members, and the fixtures refer to server_, inst_ and Query directly.

For ServerFileStoreTest this means dropping its SetUp, its members and its own superuser connection handling. Stored() then calls the base Query. The drive_ member is built from inst_, so inst_ has to be declared in the base, which gets initialised before the derived class. That ordering keeps drive_'s use of inst_ valid. Fixtures with extra setup have to call ServerInstallationTest::SetUp() first and return early on IsSkipped(). If they did not, the tests would register files on a server that does not exist. The existing tests should keep passing unchanged, and they should still skip cleanly when no cluster is available.